The test suite for the saving roads over a scanned camera card is meant to cover three things, as its opening comment says: Recover writing every ticked file under the chosen folder, the result dialog counting them, and the one-file road writing one file or none when aborted. It also carries a check on sorting carved photos and clips into day folders and on the browser's carved-name tooltip. That check reaches into the save dialog's sort choice and the browser's notes, which are not saving roads. The suite should cover only the saving roads, so that changes to those other features do not break it.

The suite runs scanned-card fixtures through the save dialogs with a DialogDriver and a MessageBoxAnswerer, then counts or inspects what lands in a TempDir. One case, carvedPhotosSavedInDayFolders, scans the "carved_names" fixture, finds the renamed clip, and asserts that NotesToolTip(NotesOf(...)) starts with "Carved as FILE". It then drives CSelPathSaveFilesDlg, checks that SortBox() starts at index 0, switches it to index 1, saves, and walks the target tree to assert the clip sits under "2022/2022-01-02". That is one case pinning two unrelated behaviours: the browser's notes text and the dialog's day-folder sort layout.

Neither behaviour is a saving road in the sense of the opening comment. A change to the tooltip wording or to the sort choice's index or folder scheme would fail this suite even though Recover and the one-file road still work. I am taking the whole case out rather than trimming it down to a plain Recover over the carved fixture. Recover writing ticked files is already exercised by the other cases, so what remains would add nothing. If the day-folder layout and carved-name notes still need coverage, that coverage probably belongs with the save dialog's and browser's own tests. I still need to check whether such tests already exist or need to be written there.

With the case gone, nothing else in the file uses QComboBox or the FileNotes header. The case used QComboBox through SortBox() and needed the FileNotes header for NotesOf and NotesToolTip, so both includes should go. FindNode, fsys and the "carved_names" fixture may now be unused here too. I need to look at the rest of the file before dropping any of them, and check whether the fixture is still referenced anywhere in the project.

The surviving cases should be left exactly as they are. The one just before the removed case ends by asserting the aborted one-file road leaves zero files and no CSaveCompleteDlg. theOneFileRoadWritesTheFile follows directly after it. Only a brace boundary changes between them, and the suite should still build and pass with the same assertions.